When a user empties a typing box and types into it again, the new text can come out in the wrong font. This happens after selecting all and deleting, Backspacing everything, or typing over a selection. The text takes the box's design font, or the font of the character to the left, instead of the font its language gave it. A word can even switch fonts partway through. Text typed where something was deleted should keep the deleted text's font.

Today only InsertStored handles this, and only for a selection. It reads the format of the selection's first character and writes the new text with it, because Qt would use the last character's format. With no selection, it calls plain insertText, which takes the format of the character to the left. In an emptied paragraph that is the paragraph's own format, which Enter copied from the line before. Backspace and Delete don't go through this path, and neither does a later key or a later edit of the same key. So after emptying the box with Ctrl+A then Delete, the next "b" comes out in the wrong font.

I'll route all deletions through one DeleteText that records the first deleted glyph's format and its position in kept_. Writing goes through WriteText, which uses that format when the cursor is at the kept place. FollowKept shifts the kept position for the box's own edits elsewhere. Deleting a lone line break keeps nothing, because joined lines should continue the left line, as Qt has it. The kept format is dropped when the caret moves (Commit outside a key) or when an outside change such as undo or an input method alters the text. A pure format change must not drop it, which needs a formatting_ flag. A test should empty each find box in each of those ways, type again, and check the box still has its language's font. It should check this again after the other box's language changes and the user clicks back into the box.